When a label's visible part is less than one, spaces and "|" glyphs show at full alpha even while the letters around them are still hidden, so separators can appear ahead of the typing effect. They should appear together with the letter just before them, and never earlier. The label tests should also be clear about two other rules: how runs of percent signs count as parameters, and how a word that ends exactly at the edge of a fixed box wraps. This matters so the typing effect looks right and these rules don't drift unnoticed.

In CLabel::WriteColors the ordinal goes up for each letter, and visible_alpha receives that ordinal only when the glyph is a letter. Any other glyph gets 0. An ordinal of 0 makes visible_alpha return the base alpha unchanged, which is why spaces and "|" are fully drawn at a visible part of 0. The old test message, "spaces keep their alpha", described that behaviour as intended. I'll instead pass the running ordinal for every glyph. A space or "|" then carries the ordinal of the letter before it and shows only when that letter does. The alternative is to special-case non-letters inside visible_alpha, but that would need a second notion of "letter" there. Reusing the ordinal is simpler, and it makes a trailing run of separators follow the last letter. After this, ordinal 0 only occurs for glyphs before the first letter, such as leading spaces, and those keep their alpha. So the unit test stays as it is, and its message should say "before the first letter the alpha is kept". The label-level cases "A||B", "A B" and "AB||||" at parts 0, 0.5 and 1 pin down the visible behaviour.

For count_params I want longer runs covered. Signs pair off from the left, so "%%%%%d" has one parameter and "%d%%%d" has two. The locale test "%%%d of %d%%" with 5 and 20 should produce "%5 of 20%", which checks that the formatting agrees with the count.

For wrapping, each glyph in the fixed-box test is 10 units wide, and the box is 100 wide. The rule I want is that reaching the edge is enough to wrap. In "abcd efghi jk", "efghi" would end exactly at 100, so it moves down. In "abcd efgh jk", the trailing space brings the pen to 100, so "jk" moves down. In "abcd efg jk", "jk" would overrun, so it wraps as well. I still need to check whether the layout code compares with < or <= at the edge, and adjust it if the tests show it is off by one.